The SQLite memory code and its tests don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Some short functions and initializers are wrapped by hand when they should be laid out by the formatter. Running the formatter produces noisy diffs in unrelated work. The files should come out already formatted, with no change in behaviour.

This is a layout-only pass, done to match what the project's formatter would produce. Nothing changes how the code behaves. In the memory source, several things differ from the formatter's output. The comment after g_limit is separated by three spaces. kMethods has its eight entries split unevenly across two lines. databaseHeapUsed spreads a one-expression body over three lines. The formatter puts one space before a trailing comment, probably allows the single-line function within the column limit, and aligns the sqlite3_mem_methods initializer into even columns. The test file has the same trailing-comment spacing in a few places. It also has a hand-wrapped call to db::exec where QStringLiteral sits awkwardly on the first line.

I need to keep every token identical: the initializer order in kMethods, the limit constant, the ternary in databaseHeapUsed, and the SQL text in the test. Reordering the allocator entries would break SQLite's callback table. The existing tests already cover heap counting, the out-of-memory bound and memory being given back. A clean build and unchanged test results should confirm nothing moved. After that, I re-run the formatter to check that it leaves both files untouched.